The Windows test helpers have two private copies of the code that deletes a temporary directory tree. Both copies clear read-only marks and remove links without following them, but they are written differently and can drift apart. I want one shared routine that every temporary-directory helper uses. A cleanup fix should apply everywhere, and every test directory should be removed the same way.

Right now this file's TempDir destructor calls a RemoveTree in its anonymous namespace. That copy builds the native name with Native, walks children with std::filesystem::directory_iterator and ignores errors. The other TempDir class has a private static RemoveTree on a std::wstring. It prefixes the path with \\?\ and enumerates with FindFirstFileW and FindNextFileW. The two follow the same rules: clear attributes to FILE_ATTRIBUTE_NORMAL, delete a file, skip the descent into a reparse point, then RemoveDirectoryW. I'll keep the wstring version because it is the more self-contained one. It goes into the shared test paths header as an inline function, and both classes call it.

The \\?\ form wants backslashes, so this destructor must pass path_ through make_preferred before taking wstring(). I still need to check that path_ is always absolute here, because \\?\ does not resolve relative names. An empty path returns early. The header currently includes gtest. I'll drop that include and require that any test including the header include GoogleTest first, so this support file doesn't pull in the test framework. A test should pin down three things. A TempDir holding a read-only file and a directory link to an outside target disappears completely. The link's target survives. Nested directories below the root are removed as well.